The container-part test confirms that a script compiles into a `.z5c` file, but never checks that `railwick verify` accepts the result. It should, so a file that compiles but fails verification gets caught. CLI test plumbing should not be copied between test files.

Today this test file keeps a file-local `ToolRun`/`RunTool` pair in its anonymous namespace. `RunTool` puts "railwick" in front of the arguments and holds the current directory with `ScopedCurrentFolder`, because compile moves into the script's folder. It captures stdout and stderr around `RunCli` and returns the status plus both streams. Being file-local, no other test can reuse it. The container-part test, which now wants to run verify, would otherwise grow its own near-copy.

I'm taking the helper out of this file rather than keeping a private copy here. The `DataFileCli` tests still call `RunTool`, so it probably has to come from a shared test header. I still need to check that whatever they include provides it, with the same folder-restoring behaviour. On the container side, a small wrapper that runs `railwick verify FILE`, throws away the captured output and returns the exit status is enough. Verify probably doesn't change the working folder the way compile does, but that is worth a look. The test should pin down that `Test.z5c`, built by `ScriptCompilesIntoAContainerFile`, verifies with status 0.